The FTP client passes whatever host text it is given straight into the URL it hands to libcurl. A host such as "1@x" or "1/x" is then read as a user, path or fragment instead of a host. The client itself should refuse any host that is not a plain host name or address, with a clear error, whoever the caller is.

At the moment CurlFtpClient::execute rejects a command only when host_ is empty and the command is not Close. In that case it finishes with ErrorState, kOtherBase + CURLE_URL_MALFORMAT and "No remote host set". Any other host text goes into the job unchanged. The callers are meant to check the modem address before they connect, but the client should not depend on that. A '@', '/', '#' or similar character in host_ changes how libcurl splits the URL. Escaping those characters would only hide the bad input. I would rather reject it before the job is built.

I am adding a small whitelist check in the anonymous namespace. It rejects an empty host and accepts only letters and digits (std::isalnum on unsigned char), '-', '.', ':', '[' and ']', so host names, IPv4 addresses and bracketed IPv6 addresses still pass. The check replaces the empty test and keeps the Close exemption and the same error code. The message stays "No remote host set" for an empty host and becomes "Not a host name: " followed by the host otherwise. A test should show that "1@x" and "1/x" give the error without reaching libcurl. It should also show that an empty host keeps its old message, that a normal name or an IPv6 literal still connects, and that Close still works with a bad host.